The raised edge around the drawing surface is drawn separately in each backend, with the same eight rectangles and their order copied by hand each time. Any fix to the edge has to be made in every copy and can easily drift. The edge's shape and painting order should be defined once and shared by all backends, while Windows keeps drawing it in its own system 3D colours.

Today `paint_edge` takes `scale` as `s` and the width and height from `surface_area()`. A local lambda fills eight rectangles, each with a system brush: `COLOR_3DSHADOW` for the outer top and left, `COLOR_3DDKSHADOW` for the inner ones, `COLOR_3DLIGHT` for the inner bottom and right, and `COLOR_3DHIGHLIGHT` for the outer bottom and right. The other backends repeat the same arithmetic with fixed RGB values. I want every backend to loop over one shared list of lines. Windows does not paint with those RGB constants, so the shared list cannot carry a colour. It has to carry which of the four shades a line is. Each backend then maps that shade to its own colour. Here I do it with a small array of `COLOR_3D*` values, indexed by the shade's position.

The order of the lines matters. Where lines overlap, the later one wins, so the shared list must keep the current order exactly. The scale also has to be passed in, not assumed to be one. A test should check the shared lines at scale 1 and 2 against the current rectangles and order. It should also check that my colour array lines up with the enum order.